The helpers that move the pen to a point and then draw text or a glyph there are duplicated as private copies in several typesetting handlers. Other handlers repeat the move-then-draw pair inline. Drawing at a position should have a single shared definition, so that every handler places text the same way and a fix only needs to be made once.

Today the named-function handler and the generic fallback handler each define their own DrawTextAt and DrawGlyphAt, or just DrawGlyphAt. Each copy calls WrapMoveTo and then DrawFormulaText or DrawFormulaGlyph. Other handlers write the same two calls by hand: the atom look drawing, the row operator drawing and the sign in TypesetSign. That is why several of these files include the line-wrapping header only to reach WrapMoveTo. I will declare both helpers in the shared layout header, next to PlaceChild and SetBox, and define them once in the layout source. That source then includes the drawing-port and line-wrapping headers. The header itself only needs a forward declaration of PortDC.

I could leave the copies file-local and static, but they already have to match each other exactly, and sharing them lets the handlers drop the wrapping include. The behaviour has to stay exactly as it is: move first, then draw with the baseline on y. One case needs care. In DrawOperator the move used to happen even when op had neither text nor glyph. Now it happens only when something is actually drawn, so I should check whether any caller depends on that bare move. Separately, the duplicated surrogate-pair encoding in the glyph measure and draw code moves into a single EncodeGlyph. It must still reject code points above 0x10FFFF. A test should check that glyphs outside the BMP still measure and draw the same way, and that the bounding behaviour is unchanged.